The document's page list does not own the objects on it, so who deletes a trace, an axis or a title is settled case by case. Callers pair a removal from the page with a later manual delete, and the loader keeps its own tally of objects nobody took. This is easy to get wrong, and a slip either leaks or deletes twice. I want the page to own each object exactly once and hand an object back when it leaves. A file that names a trace but not its axes should still load with those axes on the page, unless the trace itself is dropped.

Today the document's object list is a plain visiblelist of raw pointers. Code removes from it and deletes separately: removeTrace calls Remove and then deletes the trace, and the tests do the same with RemoveObject followed by a manual delete. The loader's readPageList appends each object and then claims it from the archive, with a try/catch that undoes the append if the claim throws. It also keeps a separate vector of loose objects that no list took. Refresh walks a copy of the page, because adopting a trace's axes with AddUnique appends to the list being walked. It is hard to say from any one line who deletes what, and that is where leaks and double deletes come from.

My plan is an owning page list. Add takes a unique_ptr and returns the raw pointer. Take hands the object back as a unique_ptr, or null if it is not on the list. Replace puts a new object in the old one's place in the drawing order and returns the old one. The other route the code suggests is to keep visiblelist and add more careful delete calls at each site. That leaves the rule in every caller's head, which is the problem I want gone. With an owning list, removeTrace can hold the taken trace in a local unique_ptr while views are updated and the document forgets it, and the trace dies at the end of that scope. In readPageList, claiming from the archive first and then adding a unique_ptr means nothing needs undoing. The "objects read" set for dropStrayTitles becomes the page plus whatever the archive still holds unclaimed, so the loader no longer needs its own tally.

Refresh is the awkward part. Once the page owns its objects, Refresh can no longer quietly add a trace's axes to it, because those axes are not owned by anyone the page can take them from. So Refresh only registers files. Placing axes that only a trace refers to has to move into loading, probably after the objects are read, when the archive's unclaimed axes can be handed to the page. NewTrace likewise needs the trace to give up the axes it made, rather than wrapping raw getters in unique_ptr.

The edge case the loader must respect is a trace dropped because its data file is missing. Its axes must not end up on the page, where they would be orphans. The other case is the usual one: the trace survives, and its X and Y axes follow it on the page in that order.

In the tests, the size helper now writes the page's references through the new writer call instead of Serialize. The before/after references take the new list type. GroupsLoseObjectsThatLeftThePage holds the removed trace in a unique_ptr instead of deleting by hand. FailedSaveKeepsTheOldFile adds the unstorable object through Add and takes it back afterwards. The visiblelist tests' Follower stores whatever it takes along, so nothing leaks.

The new parameterised test writes an archive by hand: the file list, a count of one, and only the trace. For the missing-file case it deletes the data file before loading. With the file present, it should pin three page entries: the trace first, then exactly its X axis, then its Y axis, with the X axis keeping its name. With the file missing, the page should be empty. A list-level test should count live objects, to show the list deletes what it still holds and hands back what was taken or replaced.